The UI layer's helper headers and functions don't follow one naming convention. There are catch-all headers like "look" and "desktop", capitalised free functions such as ProgramIcon and InstallFontSubstitutes, and generated form names like frmSplash. The program's entry point should use the consistent camelCase helpers and the clearer headers, so it keeps building as the UI code is reorganised.

Right now the windowed program's main pulls in ui/desktop.h and ui/look.h. It calls tindlewick::ui::ProgramIcon() for the application icon and tindlewick::ui::InstallFontSubstitutes() before creating a DesktopUrlOpener and the SplashWindow. The UI helpers are being split by concern: appearance, desktop services, fonts, and placement. The free functions are also moving to lower camelCase, as the splash window, code window and benchmark are changing to programIcon, installFontSubstitutes, sansSerifFont and centreOnScreen. Main has to follow, or it stops compiling once the old headers and names go away.

I won't keep compatibility aliases under the old names. That would leave two spellings around. Main needs only the icon, the font setup and the URL opener, so I include appearance, desktop_services and fonts. I'm assuming programIcon lives in appearance.h, which still needs checking. main does not use placement.h, so it stays out. Behaviour should be unchanged: the same application name, icon and font substitution run before the splash appears. A build plus a smoke launch of the splash covers it.